Tasks handed to a TaskCrew before run() is called do not get threads of their own, so they do not run side by side. Work that needs real concurrency, such as tasks that wait on one another, stalls or fails. Queued tasks should start in parallel, up to the crew's size, once run() begins.

Today run() sets running under the lock and then calls work() on the caller's thread. Threads probably come only from add() while running, or when queued work waits. So anything queued beforehand is drained by too few threads, possibly just the caller's. I want ParallelWork::forEach to queue its copies of run into a crew and then call run(), replacing its own vector of jthreads, so this has to work. Starting threads in add() before the run would break the idea that nothing happens until run(). Instead, still under the lock in run(), I call startThread while threads.size() + 1 < min(size, tasks.size()), so the caller counts as one worker. With a size of 1 or a single task, no extra thread starts. With no tasks, none start either. forEach loses its count == 0 early return and its system_error catch. How startThread copes with a failed thread launch, and whether a crew of size 0 is fine, still need a look.

The test gives a crew of 2 two tasks queued before the run. Each increments a counter and spins until both have arrived. A 10-second deadline keeps a failure from hanging the suite and instead records that both were not seen.